The music tests are longer than they need to be. Their comments spell out at length what the test names already say. The once-per-regime check repeats the same five-frame block for the menu and for the level. The file also still includes a header it no longer needs. I want the tests made leaner, with shorter comments that keep the meaning, the repeated block written once, and the stray include dropped. Every check must stay as strict as it is now, so the tests remain easy to read without losing any coverage.

The song-rotation test has a four-sentence comment. It says that the menu tune plays without songs, that songs alternate, and that a song which cannot play is passed over for the rest of the level, never leaving it silent or with the menu tune. All of that fits in two lines. The once-per-regime test's comment is similar: without the archive, the menu tune and a packed song are each tried once per regime with a message, and a song of its own needs no archive. I'll condense both comments without dropping any of these claims.

APieceThatCannotStartIsTriedOncePerRegime runs UpdateMusic for five frames in the menu and expects one message. It then sets game.InGame to true, runs five more frames and expects two messages. I'll fold this into a loop over InGame being false and then true, setting game.InGame on each pass and expecting 1u + inGame messages. The bool promotes to 0 or 1, so the counts stay 1 and 2, and the unsigned comparison with size() is clean. One difference is that the first pass now sets InGame to false explicitly, where before it relied on the fixture's starting state. I expect a fresh TGame to start out of the level, since the old test expected the menu regime's single message, so this should change nothing. I'll still confirm the default. The check that MusicFailedRegime is 2 afterwards stays exactly as it is, as does the own-song part that follows.

The tuple-comparison style used in the other test files doesn't apply here, because these assertions are counts taken after each regime, not several fields read at one moment. <tuple> stays because the file still uses it. <utility> seems to have no remaining user, but I'll check for any std::pair or std::move before removing it. Afterwards, both tests must still fail if a failed start is retried every frame or if a regime change does not trigger a retry.